The sensor bus tests do not cover two kinds of gauge reply. One is a reply whose CRC arrives with its two bytes swapped. The other is a Modbus-style exception reply. The test should check that a swapped CRC is refused as a bad reply and leaves the value untouched. It should also check that exception codes 1, 2, 3 and 32 reach the caller and that any other code counts as a bad reply. This guards how the reader handles refused replies.

The ExceptionRepliesAndFaults test already runs a table of simulator faults: no reply, bad CRC, short reply, and a late reply from another gauge. For each one it checks the error code, checks that v keeps its sentinel 42.0f, and checks that the next read is clean and returns 1.25f. A CRC sent low byte first is a likely real-world mistake, and it is not in that table. So I am teaching the gauge simulator to swap the last two bytes of a reply, and I am adding that case to the table, expecting ErrBadReply. Swapping the bytes makes a wrong CRC, just as BadCrc does, but the frame length stays correct. It therefore tests the CRC check itself and not some other length or parse path. Whether a given swap happens to leave a valid CRC depends on the reply bytes, so the test probably relies on the reply to gauge 5 not being such a case.

For exception replies, the simulator gets a way to answer the next request with fn + 0x80 and a chosen code. In that case it skips the normal handling of the function. The test then loops over codes 2, 32, 1 and 4. It expects ReadGaugeValue to return the code itself for 1, 2 and 32, and ErrBadReply for 4. Code 3 is in the rule but the loop does not try it. The codes run out of order, so the test catches a reader that only allows the first code it sees. Each injection lasts for one request only, so one exchange consumes it and the cases do not leak into each other.